The rip log and rip summary fall short in two places. When AccurateRip sends an answer that cannot vouch for the tracks, the summary says nothing useful about it, and the JSON log has no field for what went wrong. The album title, which comes from outside, becomes the log file name with only slashes replaced. Control characters stay in, and the name has no length limit, so writing can fail. When writing does fail, the caller cannot find out why.

Wanted: the summary and JSON report the problem with a bad answer. The title always makes one visible, short-enough file name. A failed write can say why.

Right now the summary counts accurate, not-in-database, unreachable and off tracks. A disc where every track got a bad AccurateRip answer therefore ends up in the generic "X of N tracks accurately ripped" line, which hides the real cause. The verdict already carries `Problem`, the text the lookup gives for a bad answer. I will count `BadAnswer` results like the others. When all tracks have one, the summary reads "N tracks ripped, the AccurateRip answer cannot vouch: " followed by the first track's `Problem`. The per-track text should also come from one place, so `ArText` hands off to `ArVerdictText`. In the JSON, each track's `accuraterip` object gets a fifth key, `problem`. It is null unless the answer was bad, and the existing size check moves from 4 to 5.

The file name is the bigger issue. `SafeName` only turns '/' into '-' and maps empty, "." and ".." to "rip". NUL, escape and bell bytes survive. A title of 300 characters makes a name longer than the 255-byte limit, so the write just fails. I could add more rules to this local function. But the output-file code already makes track names from outside text: it cuts at a character boundary within the byte limit and hides no file behind a leading dot. Using `OutputFiles::SafeFileName` keeps one rule for both. The log stem gets `kStemBytes = 255 - 11`, which leaves room for " (9999).log" when `RipLogPath` has to number a name to avoid overwriting an old log. The fallback stays "rip".

Edge cases for the test. A title such as "a\0b/../../c" followed by ESC "]0;x" and BEL must become "ab-..-..-c]0;x.log". The control bytes go, the slashes become dashes, and the inner dots stay. A title of 300 'a' characters must cut to 244 bytes, both with " (9999)" and unnumbered through `WriteRipLog`. The title has to be built with an explicit length, or the embedded NUL ends the string early.

For failures, `WriteRipLog` gains an optional out-string. The plain call in the test stays as it is, which shows the old call form still works. When opening the file fails, the string gets the system's error text, which for a missing folder is "No such file or directory". Callers that show the empty path as an error probably need a look so they can pass this text on.

In the summary test, `using enum ArResult` has to move above the `TEST_P` body, because the body now sets `Problem` only for `BadAnswer`. Two bad-answer tracks must give the "cannot vouch: the file is empty" line rather than "did not answer".